The odbc_floor tool triggers static-analysis warnings because it ignores the return value of its fprintf calls that write error messages to stderr. The analyzer output should be clean, so those calls should clearly show that the result is discarded on purpose. Behaviour and messages must stay the same.

Two error paths in main write a message with std::fprintf to stderr and then return. One is the usage message when argc is not 3, followed by return 2. The other is "could not connect", followed by return 1, when SQLDriverConnect fails or SQLAllocHandle for the statement handle does not return SQL_SUCCESS. Both calls throw away fprintf's int result without saying so, and a checker that flags unused return values complains about each one. If writing to stderr fails there is nothing useful to do, because we are already exiting with an error code. So I cast each call to void rather than checking the result or adding a branch.

The text and the exit codes stay exactly as they are. I still need to scan the rest of the file, including Run, for other unchecked calls the same checker might flag. No new test is really needed. At most, a check that a wrong argument count still prints the usage line and exits with 2.